When a game opens, lists, creates or removes something, the resolver first checks that the path stays inside the game folder. The actual work then goes by host path. If a folder is swapped for a link after that check, the work can land outside the game folder. Every folder read, stamp, open, mkdir and rmdir should stay inside the game folder, even while the tree changes.

Today `PathResolver::stampOf` is static and calls `::stat` on the host path. `load` takes that stamp, then calls `opendir` on the same path and `lstat`s joined names. Each call walks the path again by name, so the folder that was checked may not be the one that gets stamped or read. I will give the resolver a descriptor of the game folder, a `FolderFd` built from the trimmed root. Opens then walk below that descriptor, using openat2 where the kernel has it. `load` will open the folder once, stamp it with `fstat` and list it with `fdopendir`, so the stamp and the listing describe the same folder. Entries whose type is unknown are then checked with `fstatat` on that descriptor.

For this, `stampOf` becomes a `const` member function that uses `folder_`. The field copying moves into a static `stampFrom(const struct stat&)`, so the header only needs a forward declaration of `stat`. Trimming the trailing slashes moves into a static `trimmed` helper, because `folder_` is built in the initializer list from `root_`. `folder_` is declared after `root_`, so `root_` is already trimmed when `folder_` is built. I will expose `folder()` so the file system uses the same descriptor for its opens and for `mkdirat`/`unlinkat`, and reports `EXDEV` as outside the folder. Tests should cover a subfolder replaced by a link pointing outside, and the path without openat2.